The pt-BR collation's pairwise compare disagrees with its sort keys when one text is empty. An empty string compares as less than a string made only of ignorable control characters, but their sort keys are equal. A list sorted by keys can then hold entries that compare sees as different, and the reverse can also happen. Pairwise comparison should agree with the keys in every case.

Right now PtBrCollation::compare converts both strings with FromCp1252 and passes them straight to d->collator.compare. QCollator treats an empty text as "shorter" on its own terms and never consults the collator. The collator's sort keys do ignore control characters, so an empty text and "\u0001\u0002" produce equal keys. Sorting works on the keys, so two paths that ought to agree give different orders. Making the key path follow compare's shortcut would mean going against the collator's own rules. The cheaper fix is to take the key path only when a or b is empty: build both sortKey values and return their compare. Every non-empty pair keeps the plain compare call, so nothing else changes behaviour.

Probably the caller only needs the sign of the result, though that should be checked. The tests should cover several cases. Control characters inside a text are ignored, so "a\u0001b" equals "ab". An empty text equals a text made only of ignorable characters. An empty text is still less than "\u0001a". The existing rows for two empties (0) and an empty against "a" (-1) should keep passing.